Around each daylight-saving change, a time's local hour and date read wrong for a few hours. The daylight decision is off by the zone's offset, so a wall time built from a date and hour does not read back as that same hour and date. Local fields should agree with the wall time in every year the range covers.

Today `LocalSecs` takes the zone's `west` offset off `m_seconds` and only then asks whether that shifted count is in daylight time, through `TTime(local).IsDST()`. `BeginDST` and `EndDST` return GMT counts, so that test compares a local standard count against GMT bounds. In a zone west of GMT it lags the real change by the offset. For those hours `Hour()`, `Minute()` and `TDate(t)` are an hour off, while `Seconds()` from the date-and-hour constructor is already correct. The fix is to call `IsDST()` on the time's own count and then add the hour to the local value. The old comment says other modules depend on the old rule, so I still need to check which callers relied on it and whether they assumed the skew.

The test should pin a known instant, 3132113400, which must read as 03:30 local against 07:30 GMT. Then, for every year from 1970 through 2006 and for both changes, it walks the half-past wall time of every hour over the 48 hours from the change day. It builds each time and requires the same hour, minute and date back. The constructor reports the skipped spring hour as invalid, so the test skips that one rather than expecting a round trip.